The bitmap capture code keeps its own copy of the layout rules: the size limits, the 32-bit length bound and the stride arithmetic. The pixel readers keep theirs separately. Captures and readers should share one definition so they cannot drift apart on what image sizes are acceptable.

Today the capture header declares imageSizeFits, and its source file defines it. The function rejects a negative side or one above 65535. It then requires the stride times the height to stay within the uint32 maximum minus the prefix size, and treats height 0 as fitting. readBitmapImage repeats that bound inline against its own kLargestImage, and it works out the stride by hand from biWidth and biBitCount. The readers, meanwhile, own headerWidth, headerHeight and headerBitCount. So the same layout facts live in two places.

I want to move imageSizeFits and the stride and block-size checks into the shared layout header. readBitmapImage would then call those checks instead of its inline arithmetic, and the header-field readers would probably move there too. This capture header will include the layout header so current callers of imageSizeFits still compile. readBitmapImage already returns early when biHeight is 0, so the division by rows stays guarded. Tests should pin the 65535/65536 side limit, the exact uint32 length boundary and the height-0 case, and check that readBitmapImage rejects the same oversized blocks as before.